Data set set-up keeps its state in loose forms. A data set's status is a bare small integer, a field's type is a bare character, and flags such as the header flag are integers. A data set whose columns live in another data set's array holds a raw pointer into that array. Every time the array grows, the pointer must be pointed again, or it goes stale. Reading the field words also moves a cursor stored on the data set. I want statuses and field types to be named, typed values. A data set's view of its columns must stay right after any growth, and reading field words must leave the data set untouched.

Right now a dataset carries a `fields` pointer. For a data set appended to another, it points into the `own_fields` vector of its `link_target`, offset by `first_field`. Otherwise it points at its own vector. `insert_columns` can reallocate that vector, so the code has to patch the pointer after the fact. `insert_columns` resets `owner.fields`, `lay_out_sheet` sets `ds.fields`, and `rederive_views` walks the whole job to recompute every view. That is three places that all must agree. Missing one leaves a pointer into freed storage. The test about preparation problems already checks that views stay valid "although growing the array moved the columns", so this is a known hazard.

I will drop the stored pointer and compute the view on demand. A free function `fields(ds)` will return a `std::span<datacol>` (and a const span for a const dataset). It looks at `link_target` and `first_field` each time it is called, so there is nothing to keep in step. `rederive_views` goes away, along with the pointer assignments in `insert_columns` and `lay_out_sheet`. I could keep the pointer and call `rederive_views` more often, but that only widens the net. It does not remove the failure mode. Callers like `name_fields`, `type_dataset`, `find_statistics_fields` and `type_preloaded_statistics` will take the span once at the top and index into it. That is fine as long as nothing inserts columns in between. I still need to check that no caller holds a span across a call to `insert_columns`.

The status codes become an `enum class setup_status` with an explicit `uint8_t` base. Each name keeps the same number as before: ok 0, no_file_name 1, cannot_open 2, ped_without_key 3, missing_differs 5, no_fields 6, no_memory 7, key_not_found 8, empty 9, keys_differ 10, no_block_size 11. There is no 4. Keeping the numbers means anything that compares or reports them still sees the same values. The loader's failure also uses 1, so it becomes an alias `load_failed` that shares the value with `no_file_name`. That overlap is awkward, but changing it would change behaviour, so I will document it instead. The old `SETUP_*` macros used in `decide_appending` and `type_field` have to switch over. So does `write_status_message`, which is probably keyed on the integer.

Field types get the same treatment. 'g' becomes `genotype_block`, 'h' becomes `allele_block`, 'R' `ragged`, 'Z' `factor_block`, 'B' `real_block`, 'f' `factor`, and 's' `fixed_text`. Helpers like `types_of` still print letters ("KghgRZBfB"), so there must still be a way to turn a type into its letter. I need to look at how that mapping is done. Flags such as `header`, `block`, `allele_pair_markers` and `coded_markers` become `bool`. `col.status` and `skip`/`nostore` are not part of this and stay as they are.

`fieldlist_cursor` only exists so `field_words` can walk the charbuff. I will use a local cursor instead, which lets `field_words` take a const dataset. `take_header` then no longer has a cursor to reset.

The tests should compare statuses against the named values instead of numbers. They should compare types against the enum values and set `header = true`. They should also read columns through `fields(x)`. The pointer-identity checks stay as they are, with `fields(b).data()` in place of `b.fields`: after appending and after the statistics fields are inserted, an appended set's view must start exactly at `own_fields.data() + first_field` of its owner. That pins down that the view follows reallocation without any manual refresh.